At present the only way to put table contents into the restrictions window also sets a file path as its caption and marks the task as saved. A freshly generated or imported task that has never been written to disk therefore looks saved and carries a misleading path. Users need such a task to appear unsaved, so that closing or switching prompts them to save instead of silently losing the work.

Right now setTask copies contents.Grids into m_grids, runs WriteCaptions, reloads the grids, shows or hides the restrictions tab and the toggle according to HasLimits, sets the caption from the path, clears the undo stack and calls setSaved(true). Every caller gets "saved" whether the contents came from disk or not. That is wrong for a task built in memory, because there is no path to show and nothing has been persisted.

I want to pull the shared loading steps into a private helper, putTask, and keep setTask as the file-loading path: helper, caption, saved. A second public entry point, setNewTask, runs the helper and then setSaved(false), leaving the caption alone. I could pass an empty path and a flag to setTask instead, but separate entry points make the intent clearer at each call site. Clearing undo still belongs to both, since a new task should not undo back into the old one. The header needs both new declarations. Callers that produce unsaved contents still need to be found and switched over. A test should confirm that setNewTask leaves the task unsaved with its caption unchanged, and that setTask still sets the caption and marks the task saved.